Reading a MetaStock-style folder index yields each security's symbol, names, period and file number, but not the first and last record dates that MASTER, EMASTER and XMASTER already store. Callers that want a security's date range have to open its price file. The index results should report those two dates, in the same (C)YYMMDD form the price records use, and the test fixtures must be able to produce index files that carry them.

The fixture builders make fake index files from a list of IndexEntry values. EmasterFileBytes writes the symbol, name, period byte and long name into each 192-byte record. XmasterFileBytes writes the period, the 16-bit file number at 65 and the field bitset at 70 into each 150-byte record. Neither writes dates, so the reader can't be tested on them. IndexEntry is gaining firstDate and lastDate as (C)YYMMDD floats. EMASTER keeps these as IEEE floats at offsets 64 and 72. Because the reader copies those four bytes straight into a float, I copy the entry's float into the record byte for byte; both ends then share the host's byte order. XMASTER keeps a little-endian uint32 YYYYMMDD at 108 and 116. There is only PutUint16 today, so I add a PutUint32 next to it that writes the bytes low first. I also check that std::memcpy's header is included.

For XMASTER I add 19000000 to the (C)YYMMDD value. That maps 990115 to 19990115 and 1230115 to 20230115. The reader subtracts 19000000 when the value is at least that, so the default date of 0 is written as 19000000 and reads back as 0. Tests should cover EMASTER and XMASTER entries with dates on both sides of 2000, an entry left at 0, and MASTER entries, whose dates are MBF floats.